The main window class carries every document operation directly on itself: opening, saving, closing, switching tabs, counting them and reading captions. It has grown into one large surface that mixes file I/O, tab bookkeeping and UI wiring. That makes each concern hard to test or reason about on its own. The file and tab handling should be split into their own parts, reachable from the window, with behaviour unchanged. The benchmarks that open, type into, save and close pages through the window need to keep working against that split, and should measure the same things as before.

The benchmark file drives the editor through the window type. It calls OpenDocument, SaveDocument and CloseCurrentDocument directly on the window, in helpers like openSeconds, closeCurrent and typeAndSave, and in benchmarks such as BM_KeyInSingleLinePage, BM_SavePageThroughWindow, BM_TypeAndSave and BM_MemoryAfterTypingAndSaving. Once the window stops offering those methods itself, this file stops compiling. So the job here is to move every call site to the new owners and leave the timing logic alone.

The split follows ownership. Opening and saving involve reading and writing files, choosing an encoding, breaking long lines, recent files and warnings. That belongs to a file-handling object, DocumentFiles, which the window exposes through files(). Closing a tab and moving between tabs is tab bookkeeping, so it belongs to the tabs object, DocumentTabs, reached through documents(). CloseCurrentDocument therefore goes through documents(), not files(), even though it sits next to the open call in this file. I could keep thin forwarding methods on the window so callers need no edits. That would undercut the point of shrinking the window's surface, and the tests are already being moved to files() and documents(). The benchmarks should match them.

The move has to keep each measurement as it was. In openSeconds the timer starts before the open call and settle still runs inside the timed span. In BM_SavePageThroughWindow only the save and settle are timed. In typeAndSave, "typed" is read before the save call, so the save time is still all minus typed. Redirecting the call through an accessor adds a reference lookup and nothing measurable. The open path in DocumentFiles still creates a new tab, loads the file, breaks long lines and marks the tab saved. So the page benchmarks exercise the same work. One thing to watch is the full-tabs case: OpenDocument shows the limit message and returns. The benchmarks open only a few documents, which probably keeps them below any limit, but that is worth confirming.

editor() stays on the window, so the SendScintilla calls and editor access are untouched. settle still takes the window. I also need to check whether the benchmarks use any other window method that moved, such as DocumentCount, currentIndex or tabCaption. If so, those should go through documents() as well, matching count(), currentIndex() and caption() in the updated tests.

No new test belongs in this file. The guard is that the benchmarks build and run unchanged. The file command tests already pin down the behaviour. They check that opening adds a saved tab beside the untitled one with the right caption, that saving keeps bytes apart from tabs and line ends, that an unreadable file keeps its tab without a file, and that the same file open in two tabs is two documents. If those pass through files() and documents(), the benchmarks measure the same work as before.